The check that decides whether external XML text may go to the framework's parser compares a byte-wise reading with what the parser sees. Text that is not clean UTF-8, such as overlong sequences or stray lead bytes, can be decoded differently by the parser, so markup hidden that way can slip past the check. Such text should be refused. Real files in other encodings, or with ordinary accented characters, should still be accepted and should actually parse.

The test currently builds its input with juce::String::fromUTF8, so the malformed byte sequences that matter never reach isSafeToParse the way a file's bytes would. Per the parse side, the framework's UTF-8 decoder reads an overlong 0xC0 0xBC as '<' and steps over whatever follows a lead byte, including a quote. A byte-wise scan then sees different markup than the parser does. The fix on the parse side decodes ill-formed text the framework's way and re-encodes it as plain UTF-8 before scanning, and returns well-formed text unchanged. In the test I want input kept as raw bytes, so I switch to juce::String::createStringFromData with the strlen of each case.

The new cases cover both overlong forms of '<' (two and three bytes), which must be refused. A lone 0xC3 inside an attribute value that would swallow the closing quote and expose a processing instruction must also be refused. A lone 0xBC, proper multi-byte characters up to four bytes, and a Latin-1 'é' must all be accepted. Acceptance alone is too weak, so every case expected to pass must also give a non-null element from ExternalXml::parse. That catches a gap between the check and the real parse in the cases expected to pass.